When a new hero is created under a name that a file or link in the players folder already uses, the game reports error 75, as if the name were invalid or the folder unwritable. Any entry of that name (a folder, a file or a link, in any letter case or Unicode form) should count as the name being taken and give error 58. The player then gets the right message and picks another name.

Today createSaveFolder walks vb::listFolder over the players folder. It throws errFileExists only when sameName matches and vb::folderExists confirms the match is a folder. A file or link with a matching name gets past that check. It then hits the kindAt test on the resolved target, which throws errPathFileAccess (75). So a name the menu already lists comes back as a path error. The header comment describes the same split, with 58 for folders and 75 for "something else in the folder's place".

I'll drop the folderExists condition so that any sameName match throws errFileExists. The kindAt check on cil stays, but it now throws errFileExists as well, so every taken name gives 58. Error 75 is left for an invalid folder name and, per the header, an unwritable players folder. The header comment needs rewording to match. Tests should cover a plain file, a link, and a folder whose name differs only in case or Unicode form. Each should give 58, name the existing entry's path, and leave that entry untouched.